The indicator panes that get their values from the data service (fund flow, power, chip lock, margin and the YDCM chip distribution) cannot be driven from an answer a host already holds. They can only be filled by the routines that fetch the data themselves. Their records also need to be placed reliably at the end of the data, even when the shown data starts with a call-auction band, so that intraday panes line up with the right minutes.

Right now the header declares only the eFT_* entry points, such as eFT_YDCM with its code, key, count, periods, out type, chip type and ratio. I infer that these fetch an answer and turn it into lines in one step. A host that has its own PROTO_Glintsvc::MSG, F10MSG or ClientDataMSG has no way in. I want to split out public fill routines, one per pane, that the fetching routines also call. That way a fed answer and a fetched answer produce exactly the same lines. I only forward-declare the message classes so this header does not pull in the protobuf headers. The rule for where records go has to be stated once. Record j of n lands at data index count − n + j, and anything before the first computed index is dropped. Because several panes share this rule, I put it in one private helper, addAlignedRecords, which takes a per-record callback that writes one value per line. Records past the shown window must not stretch the scale, so they go through addValueUnshown, which leaves the range alone.

The tests should cover intraday minutes with the 15-slot auction band, where the pane computes from index 15. Instruments whose data matches the shown minutes, lacks the band, or includes the previous day must all produce the same values per slot for eFT_ZJLX and eFT_MMLD. The untraded slots at the end also need checking.